When a clerk issues a card on the issued-cards screen, the card type picker shows only a bare code (1, 2 or 3), and nothing says what each code lets the card buy. Clerks have to remember or look it up. The screen should say in words, next to the picker, what the chosen type allows. It should show nothing when no type is chosen. The picker's tooltip should list all three meanings.

Right now the meaning of a card type lives only in TicketEntryScreen::applyCardType. There, type 1 turns on both the general merchandise (oil, additives, antifreeze, washer) and the store items. Type 2 turns on only the general ones. Type 3 allows neither, so fuel alone. Any other value returns early. I don't want the cards screen to copy that if/else chain, because the two would drift apart. So I'm moving the mapping into a shared cardTypeAllows that returns an optional with general and store flags, and applyCardType just reads it. The cards screen gets a QLabel named lblCardTypeMeaning beside cmbCardType. It turns the same flags into a phrase: "fuel and all merchandise", "fuel, oil, additives, antifreeze and washer fluid", or "fuel only". The picker's tooltip lists every type, for example "3: fuel only". An unknown or empty type gives the empty optional, which leaves the label blank.

The header needs the QLabel forward declaration and the member. The test is data-driven over types 1, 2, 3 and no choice. Each row fills the entry, checks that the picker really shows the type, and compares the label text exactly. It also checks the tooltip. The empty case matters because the label must clear when the type is cleared, not keep the text from the last choice.